The test harness builds QuickListView from the whole AppContext plus its own separately owned alert presenter. The view's dependencies should come from one coherent bundle supplied by the context, so tests mirror production wiring and stop keeping a stray ScriptedAlertPresenter member.

Right now the test's Program struct owns a ScriptedAlertPresenter named alerts next to its AppContext. ListWindow constructs QuickListView with *program.context and program.alerts as two separate arguments. The view is therefore coupled to the full context type, and its alert presenter is wired in by hand outside the context. The sibling changes point the same way: CaptureServices now receives platform->core() instead of the full Platform, and main picks createDefaultPlatform. The direction is narrower dependency bundles. So I'll have QuickListView take program.context->viewServices() and drop the alerts member from Program entirely.

This only works if AppContext exposes viewServices() and that bundle carries an alert presenter. I still need to confirm which presenter it uses under test. If the tests scripted alert responses through program.alerts, those call sites must move to whatever the services bundle provides, or they will stop compiling. A test should pin down that the list view still shows and answers alerts through the context-provided presenter.